In a layout dialog that keeps an undo history, a value typed into a field is only recorded as an edit when the user opens Preferences or chooses Undo or Redo. Leaving the field does not record it, so the edit cannot be undone right away and may not be saved with the rest. A field the user leaves should count as a finished edit at that moment.

At present RunMenuCommand checks m_history, m_page and m_attached, and then sends Events::kApplyEdits to the page. It does this only for kPreferencesCommand, kUndoCommand and kRedoCommand. That is the only point at which typed but unstored text becomes an edit. If the user tabs or clicks away from a field, nothing is recorded until one of those menu commands runs. I want the same event sent whenever focus leaves a widget inside m_content. QApplication::focusChanged reports the old widget, and m_content->isAncestorOf(old) limits the handling to this dialog's own fields. That way focus moving in other windows or menus does not trigger it. I only connect when m_history is set, because without a history there is nothing to undo.

The guarded send is now needed in two places, so I am moving it into a private ApplyEdits(). It still checks m_page and m_attached, because focus can change after the page has been detached or while content is being torn down. Pages must answer the event. DailyChartPage will handle it by calling SaveWeight. Other pages probably need a look too. A test should check that leaving a field inside the content records exactly one undoable edit, that focus moving between widgets outside the content records nothing, and that Undo right after leaving a field reverts that field.